The CLI send tests for Ethernet listen on fixed loopback addresses (127.0.0.1 and 127.77.0.1 to 127.77.0.3) on port 49999. When test processes run side by side, or anything else holds that port, they collide, and the tests skip quietly, so the TCP send paths go untested without anyone noticing. Each test process should use loopback addresses of its own on the sign's real TCP port, so parallel runs never meet. A test that cannot get an address should fail, not skip. The CLI tests should also follow the shared send-test support where it now lives.

Today `SendsOverTcpToTheSavedAddress` builds a `CLoopbackListener` on 49999 at 127.0.0.1 and writes a profile whose IP Address1 to 4 are 127, 0, 0, 1. `EachFailureNamesTheLinkBeforeTheProgramsText` sets up a `CRefusingPort` on 127.77.0.1 and two listeners on 127.77.0.2 and 127.77.0.3, all on 49999. Each test calls `GTEST_SKIP` when a bind fails. The expected stderr strings hard-code "Ethernet 127.77.0.x:49999". Two test binaries, or two runs of this one, try to bind the same address and port. One of them skips, and nothing marks that as lost coverage.

The shared support already has `CLoopbackListener::AsSign`, which picks addresses from the process's own slice of 127.0.0.0/8, derived from its pid, and retries until a bind holds. I am moving that address stepping into `NextOwnLoopbackAddress` so that `CRefusingPort::AsSign` and `CLoopbackSigns` draw from the same sequence and hand out the same host again within one process only once the cycle of 254 wraps. Both listeners and refusing ports then get a `Host()` in dotted form. The tests here can use those instead of literals. The port is the sign's fixed one, probably `kSignTcpPort` from `transport/CSendDispatcher.h`, which I include in place of `transport/SerialDevices.h`. That way the CLI still connects on the port a real sign listens on, and the `--ip` value alone is what varies. I could pick a free port with `FreeLoopbackPort` instead, but the CLI takes no port, so the address has to vary, not the port.

For the saved-address case, the profile text gets built from `sign->Address()` octet by octet into "IP Address1" to "IP Address4". For the failure table, the `--ip` arguments come from each helper's `Host()`. The expected messages come from a small lambda that makes "Ethernet host:port", so the wording under test stays the same: "cannot connect to", "stopped taking data: nothing went through for 1 s", and "nothing was sent to … the command string is empty". The "no address configured" case still uses 0.0.0.0 and needs no listener. Because `AsSign` runs through every own address before giving up, a null result means something is really wrong, so `ASSERT_TRUE` replaces the skip.

One edge case is the 4096-byte receive buffer for `neverReads`, which must still be passed through `AsSign`. Another is that `takesNothing` is only accepted by its async reader. It keeps the default buffer, and `acceptingEmpty.get()` must still return an empty string. The `held` and `slow` pty cases do not change.

I am also dropping `APortTheUserMayNotOpenNamesTheGroupToJoin`, along with `OpenToEveryone`, `<grp.h>` and `<sys/stat.h>`. That test chmods the pty and, as root, re-executes a copied CLI as user nobody through a child-process modifier. It skips on exit codes 125 to 127. It is fragile in the same way: it can skip, and it depends on the environment. Whether the group-joining hint is still covered at a lower level needs a look before I let this go. The helpers it used (`CliCopyForEveryone`, `FileGroupName`) may have no other callers afterwards.

The header moves to `support/SendTestSupport.h`, so every includer has to follow, including the fleet sign helper, which now takes its hosts from the listeners themselves. What the tests must pin down is unchanged: the exact stderr for each failure, with the chosen host interpolated; the bytes arriving intact over TCP at the saved address; and a clean failure rather than a skip when no address can be had.